The polynomial-root code and the code around it (the header declarations, tests and pose-finding code) do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than indented, and some lines run long. The code should be reformatted to match the project's configured style, with no change in behaviour, so that future diffs stay clean.

Today `findPolynomialRoots` wraps its parameter list by aligning the continuation under the opening parenthesis. The loop that fills `imaginaryParts` puts its body on a separate line without braces. The warning printed when `realParts` is null is a single string literal that runs well past the line limit. Other files follow the same aligned-continuation habit, which probably comes from hand formatting rather than the formatter's current rules. I want a layout that matches what the formatter produces: a fixed continuation indent, short single-statement loops kept on one line, and long literals split.

The only real hazard is the printed message. When I split the literal into two adjacent pieces, the concatenated text must stay byte-identical, including the space before "returned." The existing test compares the captured stdout exactly, so that test is what pins this down. No logic, signatures or return values change. Running the existing suite unchanged is enough to confirm that nothing else moved.